The logic that finds a command line's tail, meaning the text after the program name and the blanks behind it, exists twice: once in the application framework and once in the extractor's start-up parsing. The two copies can drift apart. There should be one shared implementation that the extractor and the framework both use.

Today `CommandLineTailOf` in the start-call parser and `CommandLineTail` in the framework app code do the same job. Both treat a null command line as empty. Both skip a quoted program name up to its closing quote, or up to the end if the quote never closes. Otherwise they skip to the first blank, then skip the blanks that follow. The only visible difference is how a blank is recognised: the start-call copy uses its local `IsBlank`/`SkipBlanks`, while the framework copy hard-codes space and tab. I still need to check that `IsBlank` means exactly those two characters, so the merged version changes nothing for the extractor.

I'll move the single function into a small framework header, `framework/CommandLine.h`. The app header includes it so existing `CommandLineTail` callers keep compiling, and `RunExtractor` calls `CommandLineTail` directly. I'll drop both copies, their declarations and their two separate test tables. One test should keep every case from both tables:
- a quoted name containing blanks
- tabs after the name
- no tail
- an unclosed quote
- a quote glued to the tail
- quotes and inner blanks kept inside the tail
- an empty string
- null